The same low-level plumbing is written out again and again across the codebase. There are write-until-done loops that retry on EINTR, descriptor cleanup on every early return, and whole read/write copy loops. The log module repeats this as well: it has its own stdout write loop, the same JSON string scan appears twice in the secret-masking code, and the same whitespace test appears twice. The two log entry points also end with the same append-terminate-write steps. I want one shared implementation of each so that fixes apply in one place. Log output and masking behaviour must stay exactly as they are.

In the log file, write_out has its own loop. It calls ::write on STDOUT_FILENO, retries on EINTR, advances past short writes, and gives up silently on any other error. The archive, credentials and process files each carry near-identical loops. The process file also has a private fd_holder and write_all. Now that a shared fileio header provides a full-write helper, zarn_write_all, I can replace the log loop with one call to it. write_out returns void, so I discard the boolean result, which matches the current silent give-up. One difference needs checking. The old log loop would spin if write ever returned 0, while the shared helpers elsewhere treat n <= 0 as failure. For stdout this is a harmless tightening, but I should confirm that zarn_write_all really behaves that way.

Inside zarn_log_mask_json the string-skipping scan appears twice. The first copy walks the member name that starts at a '"', and the second walks a secret's value before replacing it. Both step past backslash escapes only when a next character exists, stop at the closing quote or at NUL, and consume the quote if one is there. I'll pull this into skip_json_string. It takes a pointer sitting on the opening quote and returns the position just past the string. If the text ends first it returns the terminating NUL. The name-extraction arithmetic depends on p - start including both quotes. It already guards the unterminated case with p > start + 1, but that arithmetic and its guard are not touched here, so I keep start pointing at the quote. The four-character whitespace test, repeated twice, becomes json_space. A helper is better than a macro or a lambda in each caller because the anonymous namespace already holds end_line and append_v in the same style.

zarn_log_line and zarn_log_category both finish with append_v, end_line and write_out. I'll fold these three into emit_line, which takes the va_list. It has to be called between va_start and va_end in each caller. A variadic forwarding helper can't do that, so passing va_list is the right shape. zarn_log_raw keeps its own path because it does not go through end_line in the same way. I'll leave it alone.

The edge cases are mostly in the masking. A backslash right before the terminating NUL must not step past the end, since the p[1] check prevents that. An unterminated secret value must still emit the mask. Whitespace between the name and the colon, and after the colon, must be copied through unchanged. Non-string secret values still go through the scan that stops at ',', '}' or ']', which I leave as it is. Each file that now uses the shared helpers needs the fileio include.

Tests should check that masking output is byte-for-byte unchanged. That covers escaped quotes inside names and values, case-insensitive key matches, numeric and literal secret values, arrays, and input truncated mid-string and mid-escape. For the log functions, a test should confirm one newline-terminated write per call in host style. It should also confirm that a partial write to a pipe is completed rather than truncated.